The database connection class is still called CAdoDatabase, and its header is db/CAdoDatabase.h. The name is left over from ADO and Hungarian-style class prefixes. The connection now goes through ODBC and an embedded engine, so the name misleads anyone reading the tests or the GUI code that opens a database. Rename it to Database, with the header at db/Database.h, and update every caller, resolver override, forward declaration and test to match. Nothing about how connections open, time out or fail should change. This is a naming cleanup that makes the code honest about what the class is.

This file holds the timeout tests for the ODBC layer. They check that a SQL Server Browser lookup for a named instance gives up within the login wait, and that a mute TCP listener makes the login fail. They also check that a login cut short by CancellableWork ends, that a server going silent after the login ends the statement, and that a statement blocked by another session's table lock is given up. Each test builds a CAdoDatabase on the stack and calls open with a connection string, and several time the open call or a statement after it with QElapsedTimer.

The problem is only the name. Nothing in these tests relies on anything ADO-specific. They hand over a connection string, sqloledb-style in some of them, and read lastError, query and queryColumn. So the rename is mechanical. I change the include to db/Database.h and change each declared variable, whether it is called database, other or stopped, from CAdoDatabase to Database. The method names and the connection strings stay exactly as they are.

I could leave a typedef or a forwarding header under the old name so callers move over gradually. I'd rather not. The project controls every caller, and an alias would keep the misleading name alive and let it creep back in. A clean rename means the compiler finds every site I miss.

Many other places change with this. There is the DuplicateLabelResolver interface and its overrides: DialogLabelResolver, ScriptedResolver and the benchmark's NoResolver. There is the forward declaration and the exportLabelTo signature in the export header, and checkAdminPassword in AdminLogin. The lambda MainWindow passes to runConnected changes, and so do EmbeddedTestDatabase::programRows, the function-pointer table in the demo attributes test, and several test includes. Every forward declaration has to change at the same time, or the build will hit two unrelated incomplete types. I still need to grep for the old name in comments, build files and any string that mentions it, and the header file itself has to be renamed with its class.

No new test is needed, because behaviour is unchanged. The existing timing tests are the guard. After the rename, they should still see open fail within the login wait against the mute listener, fail on cancel, and fail on the locked table, and the stopped-server test should still commit nothing. If the whole suite builds and passes with no reference to CAdoDatabase left, the job is done.